The render command's exit statuses are muddled. A bad argument and a genuine failure, such as a module that will not load or a frame that fails to render, both end with the same status. Meanwhile a frame that is never published, or a save that fails, ends with a different one. Scripts cannot tell "you called me wrong" from "the work failed." Frame sizes are also accepted differently from command to command. Render, demo and view should agree: usage mistakes give one status, runtime failures another, and `--size` follows the same limits and messages everywhere.

Today the render command's `fail` prints its message and always returns 2. Every early exit but one goes through it. That covers argument errors, a bad save folder, a module that will not load, an instance that cannot be created, a failed `chooseNumbered`, and a render that stops partway. Two other exits hard-code 1: the frame that is never published under its expected name, and the save loop. So a missing module currently looks like a typo on the command line, while an unpublished frame looks like a real failure. That split is not principled. It simply follows from which exits happened to use the helper.

I want every exit in this command to state what kind of failure it is. I'll make `fail` take the status as a required argument rather than giving it a default. A default would quietly decide the answer for the next call site someone adds. The demo command defaults to `kExitFailure` and the view command to `kExitUsage`, which fits how those commands mostly fail. Render has a real mix of both, so making every caller choose is clearer there.

The argument failures and `prepareSaveDir` map to `kExitUsage`, because the save folder is something the user named on the command line. Module loading, instance creation, `chooseNumbered` and rendering map to `kExitFailure`. The bare `return 1` for the unpublished frame and `status = 1` in the save loop become `kExitFailure` too, so no literal statuses remain in this file.

The size rule is the other half. Render has its own `parseSize`: each side from 1 to `kMaxSide` (16384) and at most `kMaxPixels` (8192 × 8192) in total. Demo has an inline check that caps each side at 8192 and has no total limit. I'll move the rule into a shared `parseFrameSize` next to `parseSizeText`, with the limits as `kMaxFrameSide` and `kMaxFramePixels`, and call it from both commands. Render keeps exactly the limits it has now. Demo loosens to the same ones. The helper takes the option name, so the message can name `--size` and the text the user gave, as render's message does today. It writes straight into the int width and height, which removes the cast in each caller. `kMaxFrames` and `kMaxKeptPixels` stay local, since only render uses them.

Edge cases to keep straight: 16384 × 1 must still pass, 16385 on either side must fail, and 8193 × 8193 must fail on total pixels even though each side is within range. Zero or negative sides and text that is not WIDTHxHEIGHT must fail with the usage status. The progress report is still finished before the render-failure exit, and the save loop keeps going after a failed save, only with the named status.

Tests should pin the status for each class of failure. A malformed or oversized `--size` and an unusable save folder should give the usage status. A nonexistent `--module` path and a frame that is not published should give the failure status. Tests should also check that the `--size` error message reads the same from render and demo. It's probably worth checking that the demo now accepts sizes between 8193 and 16384 per side, since that is a visible change in behaviour.